The line simulator cannot reproduce a board whose serial port disappears mid-run. That makes it impossible to test how the inspection program reacts when the controller port is lost and later returns. A scenario run should be able to ask for the port to be unplugged, some time after the rollers start turning, and plugged back in after a set span.

The brake tester header today only plans lines. It offers nextAt() and take() for the next due line and keeps state, status and a values stream. Nothing in it says anything about the port. The board owns the terminal, so the tester should not touch it. Instead I expose a pending plan: a small struct holding when to unplug and for how long, read through unplug() and cleared by unplugTaken(). The board's wakeAt() and tick() poll it, carry out the unplug and plug in a fresh PseudoTerminal later. That keeps the tester's job to measuring.

A run can reach the rollers-turn step more than once, for example after a retry. I record the run index in unpluggedRun_ so the plan is set only once per run. A test should check that the transcript holds a single "unplugged" entry followed by a "plugged" entry with a new slave path, and that the program gets a port-lost notice and then a port-back notice.